The menu-bar handlers that add raster adjustment layers each build a local params struct, then pass it by name to the matching Target enqueue call. That call copies the struct even though the local is never touched again. Some of these structs carry counted references, strings, spline arrays or pointers to buffers, so each menu action does needless copying and reference-count traffic. The params should be handed over to the enqueue calls without an extra copy, and every adjustment type should still be created with exactly the same initial settings as it is today.

Each add…AdjustmentRasterLayer handler in MenuBarRasterController calls AddAdjustmentLayer with a lambda. The lambda constructs a Params object, sets a few fields and passes it as an lvalue to Target::Enqueue…WithTool. After that call the lambda returns and the local is dead. If the enqueue function takes its params by value, or has an rvalue overload, passing an lvalue forces a copy. For LUT3D that means bumping the refcount on the counted ColourCubeRGB. For OCIOConvert it means copying two UTF-8 strings. For Curves it means copying the spline array. The plain-old-data ones, like Exposure and Posterise, cost little, but this is one convention and should be applied the same way everywhere.

The fix is to wrap each argument in std::move at the call site and include <utility> for it. I'm doing it for every handler, not just the heavy ones, so whoever adds the next adjustment copies the right pattern. It also means any later change that makes a params type move-only won't break the trivial cases. I'm leaving Fill, the loops and all field values as they are, so the initial state of each new layer doesn't change.

I need to check the Target signatures before assuming this helps. If they still take const Params&, std::move compiles and does nothing. The real gain then depends on those enqueue functions taking Params by value or by &&, and moving the value into the queued task. That is probably the companion change in the Target headers, and I still need to look at it. If any of them take a non-const lvalue reference, passing an xvalue won't compile, which would show up at once.

The raw-pointer fields are the edge case. In ChannelMixer, params.matrix points into a local buffer owned by `matrix`, and SelectiveColour's params.values points into `values`. Moving the Params copies those pointers but doesn't extend the buffers' lifetimes. If the enqueue defers work and only keeps the pointer, the buffer is freed when the lambda returns. That risk is the same whether we copy or move, so this change neither adds nor fixes it. I should still check whether the enqueue copies the pointed-to data synchronously before I rely on it. For LensFilter, the photo-filter handler uses a differently named enqueue, but it's the same pattern.

The unshown lambdas, such as the Levels one that reads params fields before the call, only touch params before the move and never after. I'll make sure no handler uses params after its enqueue call, since reading a moved-from object is the one way this could go wrong.

Testing can't observe copies directly. It should pin down behaviour: each menu action still adds one adjustment node of the right type with the default values it has today. For example, LUT3D should get a non-null cube, and OCIO should have source and destination "role_scene_linear". The Curves splines should all match channel zero, and BlackAndWhite weights should be 1.0. If the Target side gains an rvalue overload, a unit test there with a counted member can check that the refcount doesn't go up when enqueueing.